When a model is imported with some tensors requested as cut inputs, the cut tensors are fed at run time. Some node handlers need certain inputs to be known values at import: slice starts, ends, axes and steps, and gather indices, among others. When one of those inputs traces back to a cut input, the import fails with a generic warning or error such as "Unable to determine Gather op output." That message does not say the cut caused the failure or which cut input is responsible. The error should name the cut input and the role that had to be known, so users can move the cut.

Today `known_bound` takes the frame and the optional bound's position. If it is not known, it prints the warning and falls back to a default, so an axes or steps input that comes from a cut becomes all axes or a stride of 1 with only that warning. In `slice_bounds` the starts and ends inputs are checked with `known()`, and when either is unknown the code only warns and returns no bounds. `import_gather` raises a plain "Unable to determine Gather op output." None of these paths knows that the value is missing because the user cut the graph there. That is the actual cause, and the user needs it named.

The frame now exposes `refuse_cut_value(operand, role)`. When the operand is unknown, it asks the importer whether a requested cut input lies behind that tensor and raises a ValueError naming it. I call it right before each existing `known()` test, so the old warnings and defaults stay in place for values that are unknown for other reasons. `known_bound` needs a role to pass on, so it gains a `role` parameter, and its callers pass "axes" and "steps". The starts and ends are checked under those names, and gather indices under "indices". I could have put the check inside `NodeFrame::operand` itself. That would refuse every run-time input, though, including ordinary data that should flow from the cut. The refusal belongs only where a handler needs the value.

One edge case is the slice axes. Before, a cut axes input defaulted after a warning. Now it raises, which is right, because defaulting would give wrong bounds. Tests should cut a graph so that a Slice's starts, axes or steps, or a Gather's indices, come from a cut input, and check the ValueError names that input and the role. Another test should confirm that an unknown value not behind a cut still gives the old warning or error.